Loading a nuclide table costs more in fresh memory pages than in the reading itself. The records and the two nuclide grids each land in separate heap allocations spread over many small pages. A table of the usual size should load into one huge page where the system offers them, with identical results.

Today TableData keeps its records in a plain std::vector that reserves usual_record_count entries up front. It makes the NeighbourDifferenceGrid with make_unique, and builds a temporary NuclideGrid the same way in the constructor. That is three big allocations, all on ordinary pages that get faulted in one at a time. I want all three in a single huge-page block owned by TableData. reads_ becomes a std::pmr::vector on that block, and both grids come from a polymorphic_allocator's new_object. differences_ turns into a plain pointer into the block.

The grids are never destroyed, so I add a static_assert that both are trivially destructible. A second static_assert checks that the usual record count plus both grids fits in HugePageBlock::size. memory_ must be declared before reads_, so that it is built first and torn down last. Two things still need a look. One is what the block does when a table grows past the usual size, since it probably has to fall back to ordinary memory. The other is whether TableData is ever moved, because a move would leave differences_ pointing into the old object's block. Tests should pin down that a usual table loads with the same results, that an oversize table still loads, and that loading works where huge pages are unavailable.